When the dialog fits itself to the screen before the window manager has decorated it, the title bar and borders are not counted. The window can then end up taller or wider than the available area, with its title bar pushed off-screen. It should fit completely, decorations included.

FitToScreen takes the screen's availableGeometry and works out the decoration size as frameGeometry().size() minus size(). It then bounds the window size to the available size minus that frame, expands it back to minimumSize(), and resizes if the result differs. If this runs before the window manager has framed the window, frameGeometry() equals the client geometry, so the frame difference is a null size. The window is then allowed to fill the whole available area, and the real title bar and borders push it past the screen edges.

I could postpone fitting until after the window is shown and framed. That depends on timing and on the window manager, and it can cause a visible second resize. Instead, when the measured frame is null, I estimate it from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight for the height. These are approximations. A real frame is always used when one exists. Frameless or fullscreen windows would now reserve a small margin, which is probably acceptable. Using style() needs the QStyle include. A test should check that a dialog fitted before being shown, with a null frame, ends up smaller than the available size by at least the style's estimate, while minimumSize still wins.